The CD audio tests build disc images with tools/cdimage/make_cd_image.py, and today they only find that script when they run from the repository root or when SUITE_SOURCE_DIR is set. From a build directory they look in the wrong place. Also, a script failure inside the image helper shows up as a scattered expectation failure, with no way for a test fixture to react. Tests should find the script wherever they run, and fixtures should be able to fail cleanly when images cannot be made.

Right now sourceDir() returns SUITE_SOURCE_DIR or ".", so any run outside the repository root without SUITE_SOURCE_DIR calls python3 on a path that does not exist. A set but empty SUITE_SOURCE_DIR also yields an empty path. I will honour the variable only when it is non-empty. Otherwise I fall back to a CDTEST_SOURCE_DIR macro that the build can bake in. If neither is available, I keep ".". The build definition probably needs to define that macro, and I still have to check that.

makeImage currently does EXPECT_EQ inside a helper and returns the cue path even when the script failed. A new test that makes six variants once, in a static lambda, cannot use that: an EXPECT from inside a static initialiser is charged to whichever test happens to run first. So makeImage will return a bool. It is true only when the script exits 0 and the .bin exists, since a zero status with no bin file is still useless. The caller then asserts once, with the message about python3 and sox. Callers that used the returned cue path now build it themselves, so I need to find and update any existing users.